When the peer server defers a request so it can be answered off its own thread, it starts a task for the work. If the app cannot start that task, nothing ever answers the request. The connection stays suspended, and the caller hangs until its own time-out or until the server stops. A request that cannot be carried out should be refused at once with an internal-error reply, so callers fail fast and connections are not held open for nothing.

Today runDeferred hands a lambda to app.go and ignores what app.go returns. The lambda does all the work and all the waking. It runs the work and turns any exception into peerTextError(500, "internal error"). Then it takes shared->mu and checks that c is still in shared->conns with this conn as its suspended entry. It stores the reply, sets dropReply when the work ran longer than writeTimeout, and calls resumeLocked. If app.go returns false, none of this runs, and the suspended MHD connection is never resumed. Other callers of app.go are being taught to cope with a refusal, so here too its result should be read rather than assumed true.

I'll move the lock, lookup, store and resume into a small deliverDeferred helper. Both paths then share one way to answer a deferred request. The task calls it with the computed reply and the time-out flag. When app.go refuses, runDeferred calls it directly on the server's thread with a 500 "internal error" and dropReply false, because no time has passed. That call takes shared.mu itself. I still need to check that runDeferred is never entered with shared.mu already held, since std::mutex is not recursive. The guard stays the same in both paths: if stop already resumed and dropped the connection, or the entry belongs to another request, nothing is written. The reply in the task becomes a plain PeerReply instead of an optional, because it is always set before delivery. I also need to confirm that conn->ready still accepts a PeerReply assigned to it.

A test should install a go that refuses and send a deferred request. It should get a prompt 500 instead of a hang. A second check is that stopping the server around a refused start neither crashes nor answers twice.